The WaitFor helper in our test utilities pumps messages and then always sleeps a fixed 20 ms before checking again. A condition that a just-handled message makes true is noticed late, and waits cost more time than needed. Waits should return as soon as the condition holds and wake promptly when messages arrive.

Right now the loop in WaitFor checks the predicate, drains the queue with PeekMessage, TranslateMessage and DispatchMessageW, then calls Sleep(20) unconditionally. If dispatching a message is what satisfies the predicate, we still sleep the full 20 ms before the next check sees it. And any message that lands during the sleep waits until the sleep ends. That adds latency to every wait and makes timing-sensitive tests slower.

I'll re-check the predicate right after the pump and return true immediately if it now holds. Then, instead of Sleep, I'll block in MsgWaitForMultipleObjectsEx with no handles, a 20 ms cap and QS_ALLINPUT, so any new input wakes us early. MWMO_INPUTAVAILABLE matters here. Without it, messages already in the queue but not yet new since the last peek might not wake the wait. The timeout check at the top stays as it is. The comment should say the wait now wakes on a message or after 20 ms. A test should confirm that a predicate made true by a posted message returns well before the 20 ms mark.